When a file that is not a Notizenhorst card index is opened, for example a picture or a text file that merely carries the .nhn ending, the program should say plainly that it is no Notizenhorst file. Today it may not. This must hold on every way a file comes in: Laden, a path given directly, a file dropped to open or to add, Import, the file chooser, and a newer backup copy offered in its place. The card index already open must stay exactly as it was, and a later save must never write over the foreign file.

The reader currently treats a file's bytes leniently. Bytes behind the claimed entries are ignored, and a file that ends early is reported as damaged while keeping whatever complete entries it read. A picture or random bytes with the card index ending can therefore probably slip through as a "damaged" card index, or even as a short valid one. The user is then told something misleading, or nothing at all, and the program may adopt that file as its data path. A later save would then overwrite the picture. That last outcome is what worries me most.

The loader itself has to tell "this is no card index" apart from "this card index is damaged". The data file tests are where that split is decided: a count without digits, an empty or negative count, a count with more behind it, bytes or strings after the last entry, and not one claimed entry all become refusals. What is probably still damage is a file that ends partway through its entries. Refusing on a damaged file would lose entries a user can still rescue, so it keeps its partial load. Refusal must also leave the loaded card index untouched, not half-cleared. That is why the loader test fills description, entries and current entry beforehand.

The main window has many entry points, and each probably calls the loader through its own path with its own error handling. Opening, OpenPath, dropping to open, the chooser and the backup copy should report under "Fehler beim Laden!". Dropping to add and Import combine into the open card index, so they report under "Fehler beim Kombinieren!". Every one of them uses the same sentence, "Die Datei "…" ist keine Notizenhorst-Datei.", with the full path of the file that was actually read. In the backup case that is c.nhb rather than c.nhn. I want one message rather than per-path wording, so the user recognises it whichever way the file came in.

Checking each command separately would invite drift, so I am writing one combine test that walks a table of ways in. Each way has a setup lambda, the expected title and the refused file name. Before the ways run, it builds a PNG-headed bild.nhn and a c.nhb of the same bytes, with the backup's modification time set 120 seconds after c.nhn so that the backup is offered. After each way, the test checks that the expected title and the refusal were shown, and four things more. The texts are still "Text 1" and "Text 2". Datenpfad is still a.nhn. The title is "Notizenhorst - [a]". dataChanged is false. A refused import or add must not mark the card index changed, and a refused open must not swap the path.

Then the test appends an entry and saves. The save must ask nothing and open no dialog, because the path is still a.nhn and a.nhn is the card index's own file. Both picture files must still hold their original bytes, and reloading a.nhn must give three entries. This pins down that no way of coming in leaves the foreign file remembered as a save target.

Edge cases follow from elsewhere. The backup-copy path needs the newer-copy question answered with No to reach the refusal. The chooser path needs Nhnpfad pointed at the temp folder. Importing asks about a keyword first, so that box gets an answer too. Because each way clears the boxes first, a stray earlier message cannot satisfy the check. The title check prints all titles, which makes a mismatch readable.